When a skin fails to load, the program resets the skin choice to the built-in "ext", shows a message and starts a fresh copy of itself. If "ext" is the skin that failed, the fresh copy fails the same way and restarts again, over and over. In that case, as when the setting cannot be written, the program should show the "program will end" message and quit without starting a new instance. An ordinary restart should stay a plain relaunch with no skin handling.

Today `RestartProgram(clockWindow, resetSkin)` handles two jobs. With `resetSkin` set, it hides the Clock window, calls `resetSkinChoice` for the running family and shows `kSkinResetMessage`, then starts a detached copy with `kRebootSwitch`. If the write throws `settings::WriteError`, it shows `kSkinResetFailedMessage` and starts nothing. In every case it ends with `requestTermination()`. It never looks at what the current choice is. So when the failing skin is already the fallback, it writes the same values, reports success and starts a successor that will hit the same failure. That is the loop.

I am splitting this into two functions. `RestartProgram()` only starts the successor and requests termination. `RestartWithDefaultSkin(QWidget*)` covers the failed-skin path. It hides the window and reads the current choice with `skin::readSkinChoice`. If that choice is probably already the fallback "ext", it shows the failure message and ends. Otherwise it tries the reset and, if the write fails, ends the same way. On success it shows the reset message, requests termination and then starts the successor. Each message is shown before termination is requested, because a quit that is already queued would close the box at once. Splitting the function is clearer than adding another flag to a function that already mixes two cases. The reset function itself moves into the skin module next to the code that reads the choice, and its test moves with it.

All callers of the old two-argument call need updating. Plain restarts call `RestartProgram()`, and skin failures, such as the Clock window's `applySkinOrRestart`, call the new function. The header loses `resetSkinChoice` and the unused `kAutorunSwitch`, which needs a check that nothing else uses it. Tests should confirm that reset changes only the running family's keys, that a read-only settings file makes the reset throw and leaves the file as it was, and that a choice which is already the fallback leads to no successor starting.